The whole-image Otsu threshold is slow on images that are mostly one grey level. Building its histogram stalls, because every pixel increments the same bin and each increment waits on the one before. The threshold should come out the same, just faster on such images.

At present WholeThreshold builds its histogram by looping over every pixel and adding 1 to a double-valued bin indexed by the pixel value. When most pixels share one value, consecutive iterations read, modify and write the same memory slot. Each increment then depends on the previous store, and the loop runs at store-to-load latency instead of throughput. Floating-point adds make that chain slower still.

I'll keep four separate integer count tables and cycle the pixels across them in steps of four. That way adjacent pixels with equal values hit different memory, and the dependency chain is a quarter as long. Any tail of fewer than four pixels goes into the first table. Afterwards the tables are summed per bin into the existing double histogram, so the rest of the Otsu computation stays the same. Counts held in uint32 are enough for any realistic image size. A test should check that the threshold matches the old result on uniform images, on images whose length is not a multiple of four, and on empty or tiny inputs.